When a temporary-file clean is stopped before it completes, the phone's used space is still saved as "LastDevUsedSpaceSize". The rows then estimate from that value and stop offering the temporary files that remain on the phone. Only a completed clean should record the used space, so that a stopped clean keeps offering what is left.

Today the stopped-clean path in TempCleanRun saves the device's used space into the clean-size record through recordUsedSpace. It does this even though the clean did not finish. The estimate the overall rows show, the cache row's size and estimateReleasableSize, starts from that saved value. After a stop, the rows therefore treat what the phone still holds as already cleaned and offer nothing more. I'll drop recordUsedSpace from the stopped path and keep the recording only on a completed clean. The simpler idea of recording and later correcting the value would still leave the rows wrong in between. I also need to update the class comment.

In this test, a stopped clean should leave m_lastDevUsedSpaceSize at "0", and the test no longer compares it against ZuSimUsedSpace. The total released and AllCleanSize checks stay as they are. The run sweep should cover every cut. Only StopAfterEnd records a used space. Every other cut keeps estimateReleasableSize above zero. For StopAtOnce and StopPartWay, the cache row should equal that estimate.